The YouTube start chain stops short: it streams to the chosen broadcast but never takes it live, and it cannot keep a long stream going across archive splits. Both need an OAuth access token that may have to be renewed partway through, not only at the start. Today, the token request and the reading of its reply exist only inside the start-chain refresh. A second caller would have to copy them. I want one shared way to request a token and read the reply. It must keep today's lifetime rules, so that the start and the split paths cannot drift apart.

Right now `refreshYouTubeAccessToken` does all the token work itself. It builds a POST to `youtubeTokenUrl_` with a form-urlencoded content type and the grant_type, client_id, client_secret and refresh_token fields, with a 20000 ms timeout. When the reply carries no API error, it parses the body as JSON, takes "access_token", and works out the lifetime with a file-local `tokenLifeSeconds`. That helper reads "expires_in" as a double. It uses the value only if it is finite and a whole number, and otherwise falls back to 3600. Any result is then raised to at least 60 seconds. The token and its expiry go into the runtime and into the next `YouTubeStep`, and the chain moves on to `findYouTubeBroadcast`.

The need comes from what is being built around this. The live check will now move broadcasts through to live, and the archive rotation will split a stream into numbered parts. A split can outlast a token, or hit an unauthorized reply, and then it has to fetch a fresh one. That is the same request and the same reply parsing, but with a different continuation. `refreshYouTubeAccessToken` itself cannot be reused for this. It ends in `endYouTubeChain` or `findYouTubeBroadcast`, which belong to the start chain, not to a split. Copying the anonymous-namespace helper and the request code into the split path would work, but the two copies would drift. The lifetime fallbacks in particular are easy to get subtly different.

So I'll move both halves next to the other YouTube API helpers. One helper builds the refresh request from the URL, client id, client secret and refresh token. The other reads a response into an access token plus a lifetime in seconds. The start chain then just calls them. Its own logging, the missing-token message and the expiry arithmetic (`now() + seconds * 1000`) stay where they are. That lets me drop the HttpForm, QJson and cmath includes here; they will probably be needed in the API file instead.

The edge cases have to carry over exactly: "expires_in" missing, a string, fractional, infinite, or below 60; and an empty or absent "access_token". An empty token must still end the chain with "access token missing" rather than storing a blank token. The moved request must keep the same method, header, field order and timeout. Callers probably depend on the fake server's view of that form.

Tests should pin the parsing rules directly in the YouTube API tests. Those cases are a whole number kept, a fraction or a non-number giving 3600, small values raised to 60, and a missing token left empty. The output-manager tests should show that the start path still refreshes and logs as before. They should also show that a split renews a token that could run out, or that came back unauthorized, through the same helpers.